The main window decides whether to open maximised with its own width and height comparison, separate from the step that shrinks the stored size to fit the screen. The two should share one rule, so the window maximises exactly when the stored size had to be reduced.

In FrmMain::load, the stored window size is first grown to MainLayout::MinimumSize, clamped to the available screen area with boundedTo, then grown to the minimum again and passed to resize. Separately, the code maximises when room is not empty and the stored width or height is larger than the room's. These give the same answer today, but the condition restates the clamping by hand. If the clamping changes, the two could drift, and the window would maximise when nothing was cut, or stay normal when it was.

I plan to keep the clamped size in a local and maximise when it differs from the stored size. That is true exactly when some dimension was reduced. The empty-room guard stays, so an empty screen area never maximises. A test should check three cases: a stored size larger than the screen in one dimension only maximises, one that fits does not, and an empty room does not.